The UTF-8/UTF-16 conversion code is formatted inconsistently with the rest of the project. One surrogate-pair condition is wrapped awkwardly, and a nested ternary chain packs several cases onto one line, so it is hard to read. Bring this file in line with the project's formatting style, which other files are adopting too. Behaviour must not change at all.

In ToUtf8, the check for a high surrogate followed by a low surrogate is split across two lines at a point that looks arbitrary. The style used across the project keeps a condition like this on one line when it fits under the wider limit. In FromUtf8, the ternary chain that maps the lead byte to a count of extra continuation bytes squeezes three branches onto its first line. The 0xF0..0xF4 case sits on a second line, and the -1 fallback trails at the end. Reading which range yields which count takes effort.

I reflow the surrogate test onto a single line. I lay the ternary out one case per line, with the `?` marks aligned in a column and the -1 fallback on its own line. That matches how the other changed files now lay out chained conditionals such as VolumeBytes and the failure message in Recover. I'm not rewriting the chain as if/else or a lookup table. That would be a logic change, and the goal here is purely mechanical. Every comparison stays exactly as it is: the 0xC2, 0xE0, 0xF0 and 0xF5 bounds and the surrogate ranges. The existing conversion tests should pass unchanged. If they exist, round-trip tests covering lone surrogates, valid pairs and each lead-byte class already pin down the behaviour.